Resolving eBay and shop search links into direct product links gives callers no record of what happened on each search page. A page that matched, one whose links did not fit the item, one with no links, one that refused with an HTTP status and one whose fetch failed all end the same way: the item just keeps its search link. I want a form of resolution that leaves the caller's items untouched, returns resolved copies, and reports each distinct search page once with its outcome and reason. That lets a run summary say which stores helped and which failed.

The resolver already turns items whose link is a store search page into items with a direct product link, by loading that page through the browser and picking a listing whose title fits the item. What a caller gets back is the items. Nothing says which search pages were tried, whether a page refused, crashed, had no product links or had only unrelated ones, or how many items each page served. The wider run API now returns a report of missed pages with reasons, so direct-store resolution needs the same kind of account.

I want a form of resolve_links_async that takes the items by value and returns both the resolved items and a report. Mutating the caller's vector and attaching a report on the side would leave the caller's data changed while it also holds the report, and the enrich entry point is heading toward plain result values. The report holds the number of candidate items, the number resolved, and one entry per distinct search URL in order of first appearance. Each entry has its outcome (resolved, no_match, no_links, page_refused, failed), the product URL when resolved, the count of items it served, and a detail string. Counts for resolved and failed stores are derived from the entries.

The edge cases are the point of the test. Several items pointing at one search page have to produce a single entry whose item count covers all of them, and both items should get the product link. The chosen link must lose tracking query parameters. An item whose link is not a search page is not a candidate at all. A page with no product links differs from one whose links fit no item, and an HTTP status differs from a fetch exception. For the status the detail reads "status 404", and for the exception it carries the error text. Items that do not resolve keep their search link in the returned copy.

The test uses the fake browser with five search pages and one plain product link. It checks the candidate count of six, two items resolved, five entries in order with their outcomes, the query-stripped product URL, the item count of two, both details, and the resolved and failed totals. It also checks that the caller's first item still holds its search link while the returned items hold the new one. I am not sure what the arguments 2 and 15 mean, so I pass them as the existing calls do.